Ripped MP3 and other compressed tracks get their tags only from the disc itself: CD-Text names, ISRCs, the catalogue number and the disc ID. Most CDs carry no CD-Text, so their files come out with nothing in album, artist or title. The rip should ask MusicBrainz about the disc, pick the release that matches it, and give the tags that release's names and identifiers. The run's report should say which release was used, or why none was. WAV rips carry no tags, so they should not ask at all.

Today `StartRip` selects the drive and starts `AccurateRun::begin` before `askForOutputFolder`, so the rip databases are queried while the user chooses a folder. After each row, `tagResult` reads the disc facts from the drive the first time a non-WAV result has to be tagged, and caches them in `RunFacts`. `trackTagsOf` then builds the tags from those facts, or from just the TOC track count when the facts cannot be read. Nothing anywhere asks for a release, so a disc without CD-Text gives empty names.

I want the MusicBrainz query to run in that same window as the rip databases, so the user never waits for it. I start a `ReleaseLookupInFlight` right after `AccurateRun::begin`. It needs the disc ID and the audio track count. The `AccurateRun` already holds the TOC, so I add a `toc()` accessor to it, compute `platform::musicBrainzDiscId` from that TOC, and count the tracks whose format is Audio. Reading the TOC a second time from the drive would be slower and could disagree with what the rip databases were sent. No `AccurateRun` means no TOC, so no lookup. I also skip the lookup when the format box says WAV or names no known format, because those results are never tagged.

The answer gets used where the facts are first read in `tagResult`, the point that already runs once per run. A new `chooseNames` takes the finished lookup and lets `tags::chooseRelease` pick among the releases, preferring the one whose title matches the disc's CD-Text album title. It also looks up that release's cover, if one came back. Waiting for the answer only at this point, and not right after the folder requester, keeps the first track's read overlapping the network, and `take()` probably blocks only if the lookup is still running. `RunFacts` gains a `ReleaseNames`, and `trackTagsOf` takes it so that each track can draw its names from the release. That signature change has to reach `trackTagsOf` and its tests. The tag writer also gains disc number, year, the release ID and a MusicBrainz UFID frame.

For the report, `chooseNames` calls `AccurateRun::releaseLooked` with how the lookup ended and the chosen release, or nullptr. The report then prints the release's artist, title and ID. Otherwise it prints "none for this disc", "refused" or "not reached", depending on how the lookup ended. With no lookup at all, as in a WAV rip, `release_` stays empty and the report prints no MusicBrainz line.

Edge cases. When the facts cannot be read, I pass an empty title to `chooseRelease`, so it chooses without a title hint. The cover is held as a pointer into the lookup's map, so the lookup object must outlive every track of the run. The `unique_ptr` in `StartRip` covers that, but I need to check that `take()` returns a reference to storage that stays put. There is never a lookup without an `AccurateRun`, because `startReleaseLookup` needs its TOC. Every early return from the loop simply drops the lookup with the `unique_ptr`. I still need to confirm that destroying a lookup that is still running does not block or crash.

The tests should pin down the report line in each case: a release with non-ASCII names, answered but empty, refused, not reached, and no line for WAV, in both English and German. `chooseRelease` should be tested separately: it prefers the release with the matching title and falls back when there is none. `trackTagsOf` should be tested to show that release names fill fields the CD-Text leaves empty.